Searching the translated rule texts is case-sensitive, while searching the stored texts ignores case. A user who types "allow" finds no rule whose translation reads "Allow". Make the translated search ignore case like the other search, so results match what users expect.

The index keeps two text sets. The stored texts are already folded with CaseFolding. The translations are written as they come back from translate() in writeTranslations, and searchTranslated passes the raw text to query("translated", ...). So the translated search matches case exactly. The fix is to fold both sides: each non-empty translation before writer.add, and the search text in searchTranslated. Folding only one side would still miss matches whose case differs, and comparing case-insensitively inside the query would probably break the per-character and per-pair bitmaps for one- and two-character texts.

Indexes already on disk hold unfolded translations. A stamp check alone would not rebuild them, so I bump kFormat from 3 to 4 to force a rebuild. The header comments about the two text sets and searchTranslated need rewording to say both are folded. Empty translations are still skipped before folding, so they still never match. Tests should check that a mixed-case query finds a differently-cased translation, including one- and two-character texts, and that an index with the old format is rebuilt.